The customer info dialog ("增加客户资料" / "修改客户资料") builds its whole layout by hand in C++: tabs, form rows, the sex radio buttons, the custom-field rows and the save-and-continue checkbox. That makes the layout hard to see and change. It should be described in a Designer form, like the other dialogs being moved over, and behave exactly as before.

Today the header forward-declares a whole list of widget classes and keeps a raw pointer for each widget the constructor creates: m_tabs, m_edtMobileNumber, m_ddtBirthday, m_memMemo, m_edtSex, m_optMan, m_optMale, m_customRows and m_chkSaveContinue. The constructor walks kInputs and creates a QDateEdit, a QPlainTextEdit or a QLineEdit for each column, setting the object names. I want the layout in a .ui file, so the class should hold a std::unique_ptr<Ui::DlgCustomerInfo> that is filled by setupUi(this). Everything else reaches widgets through m_ui. A forward declaration of Ui::DlgCustomerInfo is enough, but the destructor must be defined in the .cpp so the unique_ptr can delete the complete type. I am doing the same thing for the advanced-search, import and custom-prompt dialogs.

I still need m_edits to list the text inputs in field order. Instead of creating them, I look each one up with findChild using the name from kInputs and skip the birthday and memo columns. So every object name in the .ui must match the kInputs names exactly, or findChild returns null. Things the old constructor set in code, such as the mobile-number validator and max length, the date minimum, and the sex button group, still need a look so they are set either in the form or in code. A test should build the dialog and check that every m_edits entry is non-null and in kInputs order, and that saving and loading a customer still round-trips every field.